The editor's main window cannot yet edit text the way users expect. There is no way to insert markup at the caret as a single undoable step, indented to match the caret's line and coloured for where it lands. There is no way to wrap a selection in a pair of tags. Cut, copy and paste do not reach the active document, and typing and key handling in the editing pane do nothing beyond the basics. The reference tree of DTDs, entity sets, script references and snippets is also never filled. Users need all of this working to write documents at all.

Right now the main window owns the menus, the list of documents and the colouring entry point, Smartcolor. The document windows talk back to it only through the DocumentHost interface. That interface covers status text, closing and the editor's popup menu. It has nothing for tag colours, the edit commands, pasted text or hiding the completion popup. So a document pane that receives Ctrl+X, a drop or a middle-click has nowhere to send it. The reference tree widget is handed over by the site pane as TreeView1, but nothing populates it.

I'll extend DocumentHost with tagColor, cutCommand, copyCommand, pasteCommand, pasteText and hideCompletion. The main window implements each one by forwarding to its own routines: mnuCutItem_Click, mnuCopyItem_Click, mnuItemPaste_Click, PortableColor and HideAttr. Keeping the logic in the main window keeps it next to the settings and colour state it already holds, and the document window stays thin. PortableColor does the insertion at the caret. It records undo first and clears redo, then normalises the text to CRLF. If AutoTab is on and the caret is not at 0, it counts the leading tabs of the caret's line up to the caret and repeats them after every line break. It then colours the inserted text based on the caret context. Addstuff wraps the selection, or puts FirstTag in place of it when LastTag is empty. The reference tree logic goes into a ReferenceTree object owned by a unique_ptr. It is built in buildFrame over TreeView1 and the program's DTD folder, and AddTags runs from Load after the site folders are restored. The AddDtD, AddEnt and AddTags3 to 5 members keep the tree-building steps addressable. bindEditMenu hooks up the Edit menu entries.

The document window also needs connections for KeyDown, KeyPress and pasteRequested. Tests should drive real key events. They need to check typing runs and redo, that undo with an empty history changes nothing and leaves Saver untouched, that a full history keeps its oldest entry, and the auto-indent and per-character colours after an insertion, using distinct Color1 to Color6 digits.